Very short raw AAC (ADTS) files are rejected as "not a media file" even when they are perfectly valid. A stream of one or two frames gets a low confidence score from libavformat, and our probe turns anything under our score threshold into NotMedia unless it is MP4. A two-frame stream should convert normally. A one-frame stream should get an honest message saying it is too short, not a misleading one. A short file that is not cleanly made of ADTS frames should still be reported as not a media file.

Right now `ProbeMedia` marks the file NotMedia when `context->probe_score` is below `kLeastProbeScore`, unless `probe.mp4` is set. libavformat scores a one- or two-frame ADTS stream low because it cannot see enough sync words to be confident. So tiny but valid AAC files never get as far as decoding. I don't want to lower the threshold for everything, and I don't want to trust `probe.adts` alone, because a low-scoring ADTS guess on arbitrary bytes is exactly what the threshold is meant to filter out. The exemption has to come from our own stricter check.

That check reads the file and allows it only when the whole file is, after an optional ID3v2 tag, nothing but whole ADTS frames. There must be at least one frame, and it must end exactly at the file's end. I skip the ID3 header using the syncsafe size, plus 10 more bytes when the footer flag is set. Each frame's header goes through `adtsFrameSamples` with at most 7 bytes. I then take the 13-bit frame length and reject it if it is below 7 or longer than the bytes left. To keep the check cheap I read at most 64 KiB plus one byte and refuse anything larger. Large files score well anyway. Failing to open the file just means no exemption.

Once one-frame files get through, faad holds the first frame back and gives no output, which would show up as "could not be decoded". The decoder-judging code therefore needs a separate message for when the track's `sampleCount` is at most one frame. A test should cut a fixture after two frames and expect success with a playable MP3. It should cut after one frame and expect the too-short message. It should also break the second frame's header and expect "not a media file", with no output left behind in either failing case.